The command-line mode's benchmark times the program against sox writing its text form of the same file, which tells us little. It needs sox installed, and sox is not the bar we care about. It also never runs the mode with more than its default threads (`-T`), and never checks that the signal file is the same whatever the thread count. I want the bench to measure the mode against the bare cost of writing its output bytes. It should show how the 24-bit case scales with threads and fail when outputs differ across thread counts. It should give clear aims for speed and peak memory.

Today `Compare` writes a 16- or 24-bit wave and runs `program -q` and `sox -t dat` on it, alternating, three times each. It prints the fastest and slowest of each, a ratio against an aim of 10 or 4, and both programs' peak memory. Afterwards `TimeLineText` times `SignalLine` with an `ExtendedDivisor` per 24-bit sample and reports nanoseconds against an aim under 60. Sox's speed says nothing about how close the mode is to what the machine allows. The text sox writes is not our signal file either, so the numbers compare unlike work. The `-T` option goes untested, even though a threaded writer is exactly where outputs could start to differ.

The honest floor is writing the very bytes our signal file holds, from memory, in 64 KB writes, with the open and close included. I'll read the default run's signal file once per bit depth and write those bytes to a scratch file after every timed program run. That way each pair sees the same machine state, and the floor never needs a second program. I'll time one 16-bit setting with default threads. For 24-bit I'll time 1, 2, 4 and 8 threads, keeping only counts up to `sysconf(_SC_NPROCESSORS_ONLN)` except that one is always kept, and then the default. I'll go to five repetitions, because the thread comparisons are finer than the old sox ratio. The load average goes at the top and the bottom, so a disturbed run can be spotted.

Peak memory needs care. A child's peak counts what it shared with the bench before its exec. Once the bench holds the signal files in memory, later runs would report inflated peaks. So every setting runs once first, while the bench is still small, and that run alone supplies the peak. The timed runs then zero `PeakKilobytes` before they are taken.

There are several edge cases. The 24-bit settings share one wave, so I'll write a wave only when it isn't already readable. Before each program run I'll remove its signal file, and likewise the floor file, so a stale file can't pass as output. The same-bytes check also fails when the expected contents are empty, which catches a default run that produced nothing.

The "against one" column only makes sense for 24-bit rows once the one-thread time is known. One thread comes first among the 24-bit settings, so the order takes care of that. The summary reads `settings[1]` as the 24-bit one-thread setting, which holds because the 16-bit setting is always first and thread count one is always included. The aims are:
- 16-bit under 2.5 times its floor;
- 24-bit one thread under 12 times its floor;
- two threads under 0.62 of one thread's time;
- peak memory under 64 MiB.

A failed run or any differing output counts as a failure, and the exit code reflects it.

The in-process line timing should match what the command line now does. It should time the short road for whole samples through a whole-number divisor that writes straight into a buffer, alongside the general road via `WithLineEnd(SignalLine(...))` with the divisor's general part. Both should write into a preallocated buffer sized samples times 26 plus the line room. The checksum should come from the bytes written, so nothing is optimised away. I still need to confirm that the signal-line header provides `WholeDivisor`, `SignalWholeDivisor`, `PutSignalLine` and `SignalLineRoom` with the shapes I assume. The command-line writer is probably moving its chunked line writing into a line-blocks unit, and that is what the thread setting would drive.

There is no separate test for the bench itself. What must hold is that the checks stay strict: the screen program's bytes for 8, 16 and 24 bits, and the same bytes across every thread count.